When two page writes go to the same file that does not exist yet and run at the same time, both can create it, and the second silently replaces the first. Both writes report success, yet one's bytes are lost. New files must be made so that the second writer sees the first and writes after it, and both writes land.

Today the write path checks with lstat that no file is at path, then renames its finished temporary into place with ::rename. Between the check and the rename another writer can do the same. Because rename replaces whatever stands at the target, the later write overwrites the earlier one unseen. The fix is an exclusive rename in the file layer that refuses with EEXIST when the target exists. Then the write path can loop back and treat the file as existing.

Next to rename in this file I add renameNoReplace. It goes through the same entryChangeDenied check as rename. It calls ::renameat2 with RENAME_NOREPLACE, which needs cstdio. Where the file system rejects that flag (EINVAL, ENOSYS, ENOTSUP), it falls back to link(2), which also fails with EEXIST on an existing target, and then unlinks from. If that unlink fails, the file is left under both names, and the caller still gets success. Tests should cover three cases: a refused existing name that leaves both files intact with errno EEXIST, a successful move to a free name, and a locked folder returning -1.